Every program-versus-hand-written benchmark carries its own copy of the same machinery: a median function, a millisecond timer, a loop that alternates which side runs first, the ratio counters, and the setup that opens the company-1, period-1 session. The invoice recompute benchmark is one of them, and its copies can drift from the others'. It should use the shared bench helpers instead, so all comparisons time, alternate, check and report the same way. It must keep its 1.3 ratio goal, its 100 ms goal and its `within_goal` counter.

Today the invoice benchmark defines its own `median` and `ms` on a local `steady_clock` alias. `karsilastir` loops over the state and, in each iteration, runs both sides through a `calistir` lambda. That lambda calls `hazirla`, times only the work, and then reads `toplam(faturaId)` into that side's pair. The loop flips `programFirst` so neither side always finds the file cache warm, and it calls `SkipWithError` when `ayni(a, b)` fails. After the loop, `oranlar` writes `program_median_ms`, `raw_median_ms` and `ratio`, then `ratio_goal`, the optional `goal_ms`, and `within_goal`. The `Oturum` constructor repeats the session opening by hand: `folder.check()`, binding `Bagla_AdoMainConnect`, and setting `SirketDonemTablePrefix` and `DBConnInfo.tabloAdi_SirketDonem` to `qb_1_1_`.

The other comparison benchmarks carry near-identical copies of this. Those copies include the same median, the same alternating loop, statement preparation with abort on error, contains-pattern binding and row reading. So I'm moving all of it into the shared bench compare header and making each benchmark a thin caller.

For this file, the alternating loop becomes `benchcompare::alternate`. Its arguments are the state, the disagreement message, the program and hand callables, and a check that returns `ayni(a, b)`. Two hooks go with them: `hazirla` runs before each side, and an after-run callback takes a bool saying which side just ran and stores `toplam(faturaId)` into `a` or `b`. This keeps preparation and the totals read outside the timed span, as `calistir` does now. The helper returns the two medians. `benchcompare::ratioCounters` writes the three common counters and returns the ratio, so I can still compute `within_goal` locally. The goals stay local because they differ per benchmark: this one keeps `ratio <= 1.3`, and, only when `sureHedefi` is set, also requires `m.program < 100`. I'm not folding the goals into the helper, because the balance benchmark has only a millisecond goal and no ratio goal.

One detail changes shape. The pairs `a` and `b` now live outside the loop instead of being fresh each iteration. That's fine, because the after-run hook overwrites each one before the check runs. I still need to confirm in the helper that the check runs only after both sides have finished in every iteration. I also need to confirm that `alternate` flips the order exactly as the old loop did, starting with the program side. And I need to check that `ratioCounters` keeps the old guard of a ratio of 0 when the hand median is 0, since an empty or skipped run would otherwise divide by zero.

For the session, `Oturum` calls `folder.openPeriod()`. I need to make sure that call does all four steps the constructor did, including setting `DBConnInfo.tabloAdi_SirketDonem`. If it leaves that out, later statements would run against the wrong table prefix, since the insert right after uses `qb_1_1_FATURABASLIK` directly. Once the file uses the shared helpers, the `<algorithm>` and `<chrono>` includes and the `Clock` alias become unused, and I can drop them. I'll keep `<cmath>`, because other code in the file may still use it.

A test run should check several things. The benchmark should still report `program_median_ms`, `raw_median_ms`, `ratio`, `ratio_goal` and `within_goal`, and report `goal_ms` only when the time goal applies. The "disagree" error must still fire when the totals differ. And the medians should match the old per-benchmark computation over the same samples, including the even-count average. The other benchmarks should show the same counters they had before.